When a HASHLIST is written as text, a record key that begins with "[" comes out as a line that reads back as a section header. The record then splits into two. Such keys should be reported and left out of list files. Plain HASH files should still keep them, since they are harmless there.

Today HASH::AppendText writes every row whose key passes KeyWritable, and that check only rejects "=", line breaks, "\r" and ^Z. HASHLIST::AsString calls the same AppendText for each record under a "[#n]" header. So a key like "[x" is written as "[x=1". On reading, the list parser probably treats it as the start of a new section. The record splits, and the rest of its rows are lost to the wrong record. Only the list context is affected; a plain HASH file has no sections.

I'll have AppendText take a `sectioned` flag and pass it to KeyWritable, which rejects a leading "[" only when it is set. HASH::AsString passes false and HASHLIST::AsString passes true, and the header comment gets updated. I prefer this to rejecting "[" everywhere, which would needlessly drop data from plain files. A bad key hits the existing AssertMsg path and is skipped, as other bad keys already are. The test should check three things: the list output omits the "[x" row but keeps "y=2", exactly one "KeyWritable(key)" report is raised, and the plain HASH output still contains "[x=1".